The pty test that checks failed port openings keep their reason relies on the source tree being present at a build-time path and on opening a directory, and it repeats a text check other tests already cover. Trim it to the cases that matter.

Today the case table in FailedOpeningsKeepTheirReasonUntilTheNextOpening has two entries beyond the real port-style names. One opens "/" and the other opens the project's CMakeLists.txt through QUILLET_SOURCE_DIR, and both expect kindWrongDevice. The CMakeLists.txt case ties the test to a checkout existing at the configured path. Both cases probably add little beyond what "/dev/null" already shows for a wrong device. After the loop the test also looks for "no such device" in the last failure's description. Message wording is better pinned down by the PortOpenFailure tests, so I'll drop that check as well.

I'll keep the remaining cases: the nonexistent tty, the COM3 mapping, /dev/null and "USB". I'll also keep the COM3 reopen that checks the hint to set QUILLET_COM3. The test still pins what it is named for, that each failure's kind and device hold until the next opening, and that a COM name's failure carries its environment-variable hint.